Exporting load curves and importing the file back does not give back what was stored. In an hourly case, a curve stored at quarter hours is written as 24 hourly means, so the import loses its detail; in a quarter-hour case, hourly curves are blown up to 96 values and come back stored differently. Export followed by import should restore every curve exactly as stored, at its own resolution. Otherwise a backup or a transfer between databases quietly changes the data.

At present the profile export takes its resolution from the case: the text is begun at the case's interval count and every curve is converted to it, keeping power. A quarter-hour curve in an hourly case becomes 24 hourly means, and the quarter-hour round-trip test expects hourly curves to come back with INTERVALS = 96. That is the cause of the loss: the exported text is tied to the case, not to the stored rows, so a round trip can only match the database when every curve already has the case's resolution.

I want each curve written at the resolution it is stored at, with INTERVALS giving its own value count, whatever resolution the text was begun with. One text can hold curves of both resolutions, and there is only one header line, so the labels follow the finer curve and the coarser curve is written at that resolution, keeping power. Splitting the export into two files or two header blocks would break the single-table format that the import and the editors expect, so I keep one header.

The tests need to state this. In the quarter-hour case, hourly curves now come back stored at 24 values, so the count check becomes INTERVALS = 24, expected 4. I add a test for an hourly case that stores a quarter-hour curve for C2 next to hourly curves. After export and import, the C2 rows must match byte for byte, and the curves read through QueryProfileRows at both 24 and 96 intervals must be unchanged. This covers the hourly curves that travelled at 96 values beside it. The editor tests for total load and end use also need a loop over 24 and 96 stored values, with the same record counts and exact equality.